In the BACnet client rule tables, each Y/N box is read by its own ad hoc comparison. The row enable trims but is case-sensitive. Enable_Destination trims and ignores case. OnTimer ignores case but does not trim. None of this is recorded where the editor can see it, so a cell like " y" can show as ticked in the grid while the checks (and the device) treat it otherwise, or the reverse. Each box's real reading should be stated once, so that the editor, the validation and any warning about mismatched boxes all agree with what the device will do.

Right now the BACnet client schema sets `.enable_rule = EnableRule::Trimmed_Y` on both the read and write tables. `RuleTables::Is_Enabled` switches on that rule to decide whether a row counts. The destination boxes go through a local `Is_Y` helper, which trims and upper-cases before comparing to "Y". The write table's OnTimer box is tested with `To_Upper_Ascii(row.Cell(kW_Timer)) == "Y"`, which has no trim. The `Enable_Column` and `Check_Column` entries carry no reading at all, so the editor's tick display (`gx::Is_Ticked` on the column's `tick`) and the check code each decide on their own what "ticked" means. That is the source of the drift. The knowledge of how a box is read is scattered across string comparisons in the check functions instead of living on the column that describes the box.

The shared rule-table code is moving to a per-column tick rule. `Is_Enabled` becomes "no enable column, or `Is_Ticked` on it". New texts 1333–1335 report a box that is ticked in the editor but not read as ticked by the device, and the reverse. For that to work here, every BACnet box whose reading is not the default has to declare it on its column. Each table-level `enable_rule` goes away because the struct no longer needs it. The enable columns get `Enable_Column(..., -1, "Y", TickRule::Exactly_Y)`. Enable_Destination in both tables gets `TickRule::Trimmed_Upper_Case_Y`, which matches what `Is_Y` did. The write table's OnTimer gets `TickRule::Upper_Case_Y`, which matches the untrimmed upper-case comparison.

I could keep `Is_Y` and the inline comparisons next to the new column rules, but then there would be two statements of the same fact, and the next edit would split them again. Instead, the check code asks the row with `row.Ticked(kR_En_Dest)`, `row.Ticked(kW_En_Dest)` and `row.Ticked(kW_Timer)`, so the column declaration is the only place the rule lives. After that nothing in this file uses `Is_Y`, so it goes. The other protocol files (CAN, KNX, SNMP trap) get the same treatment for their OnTimer/Extended boxes, and CAN and SNMP trap also for their enable boxes, so the pattern stays uniform.

The enable column is the case I have to be most careful with. The old `Trimmed_Y` trimmed the cell but did not change its case. None of the per-column rules I am using is named for exactly that combination, and I am choosing `Exactly_Y`. I still need to confirm against the definition of `Exactly_Y` and against what the device does with this flag that a padded "Y" is treated the way the device treats it. If the two differ, rows with stray spaces would change between counted and not counted. OnTimer without a trim is deliberate: it reproduces the existing comparison rather than tidying it. OnChange keeps no explicit rule, and its default reading still needs a look to make sure it matches the device.

Because only the `Ticked` call replaces the comparison, the gating is unchanged. Destination checks still run only when the row has not already failed, and `kW_Poll_Time` is still applied only when OnTimer is ticked. The check ordering and error texts (2137, 2146, 2155 and so on) are untouched.

Tests should pin, per box, which spellings count as ticked. For the enable column that means exactly "Y" plus a padded form. For Enable_Destination that means " y " and "Y" both trigger the destination checks. For OnTimer that means "y" triggers the poll-time range check while " Y" does not. A further test should check that a value the editor displays as ticked but the device rule rejects produces the new mismatch warning rather than passing silently.